Every place in the supernodal factor that calls a numeric kernel (factorisation, the two unit-lower triangular solves, and the selected-inverse diagonal) repeats the same preprocessor block to choose between the AVX2 build and the baseline build. The duplication is noisy. It also makes it easy for a call site to drift, for example when the selected-inverse path has to repeat its cleanup and return inside the AVX2 branch. I want the dispatch expressed once, so each call site reads as a single kernel call with identical behaviour on both builds.

Right now each of the four methods on SupernodalFactor (factorise, solve_unit_lower, solve_unit_lower_transposed, selected_inverse_diag) has an `#if defined(CORVEL_AVX2_KERNELS)` block. Inside it, if use_avx2_kernels() is true, the method calls the kernels_avx2 version and returns; otherwise it falls through to the kernels_baseline version. The argument lists are written out twice, once per namespace. In selected_inverse_diag the AVX2 branch also repeats `panel_.clear()` and `return g` so that it can exit early. Every new kernel entry point would need the same boilerplate, and any change to arguments has to be made twice by hand.

The two namespaces expose functions with matching signatures, so the choice reduces to picking a function address. I'll define a small macro, CORVEL_KERNEL(name), next to use_avx2_kernels(). When CORVEL_AVX2_KERNELS is defined it expands to a conditional that yields &kernels_avx2::name or &kernels_baseline::name. Otherwise it yields &kernels_baseline::name alone, so builds without AVX2 never reference the kernels_avx2 namespace.

I considered a template or a function-pointer table instead of a macro. A template can't take a namespace-qualified name as a parameter. A table would need its own declaration per kernel. The macro is the narrowest tool that keeps the preprocessor guard in one spot. One catch is that the conditional operator needs both operands to have the same pointer type. That holds only if the two namespaces declare identical signatures, so a mismatch would now fail to compile rather than silently pick an overload. That is a stricter check than before, not a looser one. If any of these kernels is overloaded, taking its address would be ambiguous, so I need to confirm each name has exactly one declaration per namespace.

With the dispatch in one expression, selected_inverse_diag runs `panel_.clear()` and returns g once, after whichever kernel ran. factorise returns the kernel's bool directly. In the two solves, layout() was previously bound to a local named L; I can pass layout() inline since it is used once. The work buffers stay as they are. use_avx2_kernels() is still called once per dispatch, as before. Evaluation order barely changes: the function designator is sequenced before each of the arguments. That ordering only matters if use_avx2_kernels() has side effects, which I should check.

For tests, the existing numeric tests should pass unchanged on both build configurations. If there is a way to force use_avx2_kernels() off at runtime, I should run factorisation, both triangular solves and the selected inverse under each setting and compare the results to a tolerance. That confirms each call site still reaches the intended build. It also confirms that panel_ is cleared after selected_inverse_diag on both paths.